The sky grid now gives a span of time with each answer: the cubic a sine comes from (a straight line near the ends of a satellite's ephemerides), and for a "nothing above the horizon" answer the stretch over which that stays true. The orbit check reuses these pieces in place of calling the grid again. The whole-day grid test only checks that a kept sine moves by no more than the span's rate times 30 s, and it never asks for sines above the horizon only. The test should instead require that each span reproduces the grid's answer. It should also require that a "none above" answer is never contradicted by the full computation anywhere in its span.

Today the test steps through the day every 30 s and compares the grid with the full computation from `sight_satellite`. For each satellite it keeps the last answer and its `SineSpan`. When the new time falls inside that span, it only checks that found-ness matches and that the sine moved by at most `span.rate * 30 + 1e-12`. That bound is loose. The orbit check now evaluates the span's cubic at arbitrary times and trusts the result as the grid's answer, so a rate bound is no longer what matters. What matters is that the cubic kept from an earlier call gives the same number the grid gives when asked at the later time.

So I will replace that check with one against the span's own cubic: `sine_of_span(k.span, t)` must match the freshly computed sine to within 1e-12. I will rename the counter to `outside_span` to fit. This only holds if the interpolation weights are computed the same way the span's cubic is. The grid's `set_time` now takes the fraction from the seconds since node 0, which probably keeps the two close enough. Near the ephemeris ends, `edge_sine` must now also hand back its line as a cubic span; otherwise those satellites would fall outside the check. Where there is no orbit at an end and the station is known, the span covers the times none serves, and the found-ness comparison covers that case.

The second part is the above-horizon-only path. With `above_only` set, the grid may answer false without evaluating nodes, based on a conservative below-the-horizon reach derived from `below_margin` and `below_sine_rate`. The orbit check now always asks this way, so a wrong "below" would silently drop a satellite from the expected counts. At every step I will make the same call with `above_only` true. If it answers true, the sine must equal the ordinary one exactly, otherwise it counts in `differ`. If it answers false, the full computation must not show the satellite at elevation 0 or above at that time, and I will remember the span it gave. At later steps inside that remembered span, I will count the step and again require that the full computation has the satellite below, or not found. This pins down the claim the orbit check relies on: false holds over the whole span, not just at the instant asked.

A zero count of violations means little if the fast path never fires. I will therefore require `below_kept` to exceed a quarter of `compared`. Satellites spend much of the day below the horizon, so that should be easily met, and it keeps the path exercised. The below reach only applies to a known station at a plausible ground height, which KMS3 probably is; that is worth a quick look if the count falls short.

The header comment of the test needs updating to describe the cubic check and the above-only guarantee. The existing expectations on `left_early`, `leaving`, `spans_kept` and per-system coverage stay as they are.